The export progress window shows an exact row count only if it gets one message per row. If a run reports rows only now and then, the fetched, skipped and exported counters fall behind the real totals. A progress message should be able to carry the count of rows of its kind so far, so the window shows the true number without a message for every row.

Today TExporterProgressModel::HandleCode takes only a code. For the row codes (2 fetched, 3 skipped, 4 exported) its count helper does shownCounter_ = ++counter, so each message adds exactly one. A progress message is a QEvent with a single Code, so there is no way to send a total. I could post several events in a row to make up the gap, but that fills the event queue, which is the thing reporting at intervals is meant to avoid. Instead I will give HandleCode a rows argument that defaults to 0. When it is positive, the counter is set to that value; when it is 0, the counter counts one more as before. Since rows is 0 whenever it is left out, current callers keep the same behaviour. The message also needs a Rows field, standing for the lParam beside the wParam code, and PostExportProgress, event() and HandleProgressCode all have to pass it through. The elapsed-time clock is untouched, and the row speed is probably computed from these counters, so it will follow the set values.

The test should pin down several things. A count sets the counter of its own kind and ShownCounter() follows it. A later message without a count goes on from the last set value, so 40 becomes 41. A new count replaces the value rather than adding to it. The other counters stay unchanged: skipped stays at 5 and fetched stays at 0.